When no yes/no box can be shown on a display without a message-box system, such as a headless or dummy video driver, asking to quit is silently treated as "no", so the window can never be closed. Closing should go ahead in that case, and the failure should be logged.

Right now AskYesNo hands the question to ShowBox. When SDL_ShowMessageBox fails, ShowBox returns false without saying why. That is fine for most questions, where "no" is the cautious default. For the quit question it is wrong: both the scripted window's PostClose and the real window's Close handler treat false as "stay open". With noQuitConfirm off and no box available, the user simply cannot quit. I don't want to special-case the quit path by checking for a display myself. I'd rather let each caller state what an unanswerable question means. So I'll give AskYesNo a second parameter, `unanswered`, defaulting to false so existing callers keep their behaviour. I'll pass true from both close paths, log SDL_GetError when the box fails, and note the rule beside kQuitQuestion. A test hook still wins over the box, as before.

The test needs no box to be possible. Under the dummy driver I'll also unset DISPLAY and WAYLAND_DISPLAY so a real display can't open one. With that in place, AskYesNo returns false by default and true when asked to. Then, with noQuitConfirm cleared, PostClose followed by a pump or two should quit and leave cMainWindow::GetHandle() null. Afterwards the test restores the config flag and DISPLAY.